Running one tool session against a radio on a real cable fails in two ways. Each radio call opens and closes the serial port. Closing drops DTR and RTS, so an adapter powered from those lines loses power between calls. On a pseudo-terminal, the exclusive flag also outlives the close, so the next non-root call in the same run is refused. Users also need a way to choose DTR and RTS levels ("dtr=on|off", "rts=on|off"). Finally, some whole replies never reach the library's reply checks, so the caller gets a line failure where the checks would have given a precise code.

Today `SerialBackend::Open` sets `TIOCEXCL` and takes a `flock`, then configures raw mode. It leaves `HUPCL` in `c_cflag` as the driver had it, so the driver can drop DTR and RTS on close. `Close` only closes the descriptor. That releases the lock but not the exclusive flag, which belongs to the terminal. The modem lines are never set explicitly either. In the tests, `PortIsFree` only tries a non-blocking `flock`, so a leftover exclusive flag goes unnoticed. Root ignores that flag anyway.

The fix belongs in the backend. `Open` clears `HUPCL` and, after `tcsetattr`, raises or lowers DTR and RTS from the settings. `ENOTTY` and `EINVAL` are tolerated there, since a pseudo-terminal may not support those ioctls. `Close` issues `TIOCNXCL` before closing. `fd_` has to be assigned before the line setup so that a failure can go through `Close` and clear the flag as well. `ParseLineSettings` accepts `dtr` and `rts` with only "on" or "off" as values, and both default to on.

I could keep the existing per-case reply tests and add a few more alongside. But the point is to see what the server makes of each line reply and what the library's checks then say. A single table does that better. Each row gives a request, the bytes on the line, the expected server result, and the library code. When the server fails, the row expects `tarvo::MapServerResult` of that failure. When the server delivers a reply, it expects the result of `CheckDataReply`, or of `CheckEsnReply` for the ESN request. Test-mode replies are not checked further. To make this work, `ReadOnce` becomes `ExchangeOnce`. It takes the request and keeps the reply buffer. Requests are fixed byte sequences with the link check appended, and the good reply comes from the simulator's `OptionBoard`.

The edge cases the table fixes are these. Noise before a frame is skipped. A frame cut short by three bytes is a read/write failure, mapped to 8. A short burst of noise alone gives the same result. A length byte beyond 67 bytes now reaches the library and comes back as `InvalidPacket`. An FF 8F 01 header gives `NoResponse`. A wrong ESN header gives `InvalidPacket`. A bare two-byte test-mode reply is accepted. Every row also requires the exchange to finish in under 1500 ms and the port to be free afterwards. `Transact`'s timing also needs a look. The board should get the response timeout to start its reply, and after that a longer pause ends the burst.

The library side changes with this. `CheckDataReply` checks the marker before the length. It also copies the data bytes a status-3 reply actually carries, up to the number asked for, instead of requiring an exact count. Its own tests need new rows for these cases. The simulator's help text needs to list the bad-header fault. The frame start bytes should come from named constants in `frame`.

For tests, I want a few more things pinned down. `PortIsFree` should additionally query `TIOCGEXCL` and require the flag to be clear. A separate test opens and closes the port through the backend, then reads the terminal settings and expects `HUPCL` to be off. Another test covers the option parser. Empty options give DTR and RTS on. "dtr=off,baud=19200,rts=off" turns both off and sets the baud. Inputs like "dtr=1", a bare "rts", "baud=12345", "gap=1" and "parity=even" are rejected, each with a non-empty error.